The escape switch in jsonString puts each case label, its append and its break on one line. That does not match the one-statement-per-line layout the rest of the code uses. Reformat it so it reads consistently and passes the formatter cleanly. Escaping behaviour must not change.

jsonString walks the input bytes, casting each to unsigned char, and switches on it. Quote, backslash, newline, carriage return and tab each get a short fixed escape. Everything else goes to the default branch, which escapes anything below 0x20 or at 0x7F and above into a small buffer. The five special cases are packed as label, append and break on a single line. That is probably why the formatter flags the function and why it reads differently from the surrounding code.

I am splitting each case so the label sits on its own line, with the append and the break indented beneath it. The escape strings and the order of the cases stay exactly as they are, and so does the default branch. The output is byte-for-byte identical. No behaviour test is needed beyond the existing ones. If coverage is thin, a check that all five special characters and one control byte still produce their current escapes would confirm nothing drifted.